The document browser's "view document" action has no test for documents whose type line carries a read key. That path decides whether someone without the key can open a file. It also decides whether the copy that gets opened can be edited and whether the view is recorded in the document history. A regression there would go unnoticed. I want a test that covers both outcomes. With the right key, the document opens, the file is left read-only, and exactly one view is logged. With a wrong key, the action aborts, nothing is logged, and the file is untouched. In both cases the user is asked exactly once, with the read-key prompt.

The browser tests already build a fixture tree with folders like ALBARANES, line types, and documents. They drive the form through methods such as `HTMLTreeListBalanceClick`, and they script user answers through `presentador_`. The tests cover deletion asking for the write key, sorting, and opening-on-insert. None of them exercises `BitBtnVerDocumentoClick` when the type line has a `CLAVE_LECTURA`. I'll make the test data-driven with two rows. The answer "r" should open the document. The answer "x" should not.

For the fixture I'll write a small fake PDF under `raiz()` at COMPRAS/ALBARANES and point document 1002's `RUTAFICHERO_SERVIDOR` at it. Then I'll set `CLAVE_LECTURA = 'r'` on line type 13. After `InicializarFormulario`, I'll click the "  ALBARANES;13" node and locate 1002 in `qDocumentos`. Before pressing the button, I'll queue the text answer on the entry channel. I still need to confirm that the production code prompts through that channel with the title "Necesita Clave de Lectura". I also need to confirm that it signals a refusal by throwing `EAbort`. That is why the test needs the exceptions header and uses `QVERIFY_THROWS_EXCEPTION` for the wrong-key row.

The awkward part is that a successful view tries to launch an external viewer. On a developer desktop that could pop up a PDF reader, or even block. The cleanest way to prevent it without touching production code is to point `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty temporary directory. With no MIME associations available, the viewer cannot start, so nothing waits. A short comment will say so. The environment has to be restored afterwards. Some variables may have been unset originally, so I'll store each previous value as an optional and unset the variable again if it was absent. A `qScopeGuard` performs the restore. A plain block at the end would be skipped when a `QVERIFY` fails and returns early, and the polluted environment would then leak into later tests.

The assertions should pin down four things. The first is the file's write bit. I'll check `QFile::permissions(...) & WriteOwner` rather than `isWritable`, because root can write anything and the test may run as root. What matters is the attribute the code sets, not what the current user may do. I expect it to be cleared only when the document actually opens. The second is the count of `HISTORICODOCUMENTOS` rows for document 1002, which should be one on success and zero on refusal. The third is that exactly one entry prompt was shown, so a right key doesn't trigger a second question and a wrong key doesn't loop. The fourth is that this prompt's title is the read-key one, which distinguishes it from the write-key prompt used elsewhere.

An edge case to keep in mind is the failed launch itself. If the production code treats "no viewer available" as an error and aborts, the "right" row would fail. In that case the history count and the read-only bit would show whether logging and protection happen before or after the launch attempt. I expect them to happen before. The test will show it either way.

Outside the test body, I only need to declare the `_data` slot and the test slot, and add includes for `QScopeGuard` and `messages/Excepciones.h`. If the production code turns out not to match these expectations, that is a separate fix. The test states the intended behavior.